The HTTPMail service cannot take a new message from a client: a PUT of a message body to a fresh id in a folder is refused today. Clients that upload or save mail this way cannot be tested against it. PUT should be answered by default. It stores the body as a new unread message, listed with the time it came, and replies 201 with the message's URL in Location. An id the account already uses in any folder gets 412, and a folder that does not exist gets 409. With --write-back the message is also written as a .eml file. A --no-put switch makes PUT answer 405, and fault rules accept "put".

Right now this file keeps kExchangeRoutes as a private table and looks up a request with find_if. The match needs the place, the method, and Offered, which is true for a non-optional route or when settings.copyAndDelete is set. On a miss, MethodNotAllowed collects the methods offered at that place into an Allow header for a 405, or answers 404 when none are offered. Because Offered sits inside the lookup, a route that exists but is switched off looks exactly like a method the place never had.

PUT breaks that assumption. It targets an id that names nothing yet, so its place can be a Message-like slot or a folder that does not exist. The place enum is gaining NewUserFolder and a PlaceIsMissing helper for places that name nothing the account holds. For a URL that names nothing, answering any method other than PUT with a 405 that advertises GET or MOVE would be wrong; a 404 is probably right there. PUT itself also becomes optional, through --no-put. So the refusal path needs to know both the place and whether the route was found and then withheld.

I plan to move the table, the Offered check and the refusal into their own unit, exchange_routes.h. There, FindExchangeRoute matches only place and method, and Unrouted takes the place, the route found (possibly null) and the settings, and chooses the refusal. I could instead add more conditions to the lambda here. But that keeps "not offered" mixed up with "unknown" and leaves the Allow logic separate from the table it reads. With one shared table, other code can use the same routes, and the set of allowed methods cannot drift from the dispatch.

Other work goes with this. Exchange gains Put, and the fault parser gets "put"; its error message now lists ExchangeNames() instead of a hand-kept list that had already fallen out of date. MailExchanges gains Put and PutNowhere, and the mailbox needs a Put outcome. The help text describes PUT and --no-put. The Put handler converts the body with ToCrLf and stamps it with NowUtc. The settings probably need a field for --no-put that Offered consults, but that still needs a check.

Tests should pin down these cases. A PUT to a new id gives 201 with a Location that leads to the message, and the message is then listed as unread with a CR LF body. Reusing an id from another folder gives 412, and an unknown folder gives 409. With --no-put, PUT gives 405 with an Allow header that leaves PUT out. COPY and DELETE without --copy-and-delete still give 405. A GET on a new-folder URL gives 404, not 405. A "put" fault rule parses and fires. With --write-back, the .eml file appears.